The main configuration window decides things in its own Win32 dialog class. It decides which controls are enabled, what the status texts say, which lamp shows, whether the DHCP option appears, and how the window closes. Because of this, none of that behaviour can be exercised without a real window. I want the window's decisions to live in the shared, platform-neutral window logic, and the dialog to be only the thing that carries them out on its controls. The same rules should then drive the window and its tests, including timers, link-state reports from the relay thread, and the close routine.

Today CConfigDlg does two jobs. It turns window messages into actions, and it also decides what those actions are. It sets its own start texts through SetStartTexts. It enables and disables groups of controls through an initializer_list helper, SetEnabled. It keeps m_bDhcpCapable itself, runs its own OnClose, and invalidates the window when it sees fit. All of that is tied to HWNDs, so it can only be checked by driving a live dialog. The status texts also carry their own SetText and Text, so text reaches those controls by a different path from the one other controls use.

My plan is to make CConfigDlg derive from a view interface, CDialogView. The dialog then carries out a small set of primitive operations on it: get and set item text, enable, check, show, set a status control active, set a lamp, set the version line, start and stop timers, repaint, show a message, end the dialog. A CConfigDlgLogic member holds the decisions. WM_CLOSE, WM_TIMER and a new WM_APP report all forward to it, and OnInitDialog calls its OnInitDialog in place of SetStartTexts and InvalidateWindow. I considered keeping the existing SetEnabled list helper and the per-status SetText. A per-id interface is simpler for a fake view to record, though, and it keeps one text path for every control. So the status control now clears its template placeholder when attached, and invalidates itself on WM_SETTEXT. MessageKind and MessageAnswer move into a UI-neutral header so the logic can name them.

The focus rule from SetEnabled must survive in EnableItem. When a control that holds the focus is disabled, the window takes the focus itself, with m_takingFocus set around the SetFocus call. Otherwise the dialog manager would hand it to the next tab stop, often Close or Connect, where the user's next Space would press it. SetVersionLine only re-runs LayoutControls when the text actually changes, because the line's width depends on its text. LayoutControls now asks the logic for DhcpShown. StatusText returns a pointer that is null for ids it does not own. SetStatusActive dereferences that pointer directly, so it relies on the logic only passing status ids.

Link reports arrive on the relay's thread, so they must not touch the window directly. The dialog passes a callback into the logic that posts WM_APP, with the worker pointer in WPARAM and the report packed into LPARAM: the state in the upper 32 bits, the run in bits 16 to 31, and the sequence in the low 16. UnpackReport reverses this. The packing relies on a 64-bit LPARAM; I should check whether a 32-bit build is still targeted. The logic member is declared last, so it is destroyed first and its links and relay stop before the fonts, bitmaps and status texts go. The copy deletions can go if the view base already forbids copying, which I still need to confirm.

A test should pin down the packing round trip, including a negative state and the largest run and sequence values. It should also check that disabling the focused control leaves the focus on the window, and that the version line relayouts only when its text changes. With a fake view, the logic's start texts, DHCP visibility and close confirmation can then be checked without any window.